Several C++ sources in the Linux platform layer (the Secret Service keychain, the GStreamer media player and the Avahi browse session) are wrapped at a narrower width than our formatter now produces. Running the formatter over the tree rewrites these files, which makes any format check fail and adds unrelated churn to real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays mechanical and future diffs show only real edits.

Right now the keychain file wraps its code by hand at a narrower width than the formatter uses. The static `SecretSchema` initializer in `schema()` starts its elements on the line after its opening brace and packs the trailing zero and seven nullptrs onto one line. The `secret_password_lookup_binary_sync` call in `read` and the `secret_password_store_binary_sync` call in `write` are split across lines at points the formatter would not choose. The GStreamer and Avahi files have the same problem. Single-statement `if` bodies are pushed onto a second line, and long argument lists such as the `onResolve` parameters and the `avahi_service_resolver_new` call are broken early. One spot goes the other way: the `if`/`else` pair in `seekableTimeRanges` sits on single lines, and the formatter wants each body on its own line.

I could hand-tune these spots or fence the schema initializer off from the formatter, since the result there is long and vertical. I'd rather accept exactly what the formatter produces. A fenced region or hand layout drifts again at the next reformat. The vertical list of nullptrs is ugly, but it is stable, and the field order is the same as before.

Since this is meant to be a formatting-only change, what matters is that no tokens change. In the libsecret calls, the attribute name and value pairs must stay in order and keep their terminating nullptr, because these functions are variadic and a dropped sentinel would not be caught at compile time. The same applies to `g_object_set` in the player. The schema must keep the same attribute entries, including its terminating null-named entry and the nullptr padding. The explanatory comment about `CreateItem` keeping the old secret on a failed store stays where it is. `ValueUnref` and `ErrorFree` ownership is untouched.

No new tests are needed because behaviour does not change. The existing keychain, player and browse tests should pass unchanged. The real check is that running the formatter again over these files leaves them byte-for-byte identical. Any formatting check, if the project runs one, should then pass.